The controller tests reach into the controller through test-only accessors: the base table, the last applied level, the breath phase, whether the timer runs or is paused, and a manual tick. This ties the tests to internals. The tests should check the same behaviour from outside: the timer the controller drives, the levels it writes, and the table it hands back to the service when the app quits.

Today the fixture provides writtenLevels() and tableWrites(), and the tests ask the LogoController directly for baseMap(), phase(), timerRunning(), timerPaused(), lastApplied(), and call logo.tick(). I want those checks expressed through what the controller does. The fixture already holds a ticker fake, which the tests read through isActive(), interval() and starts. So the fixture gets a tick(count) helper that drives ticker->tick() and fails the test if the timer is stopped, rather than letting a dead timer pass silently. It also gets tableRestoredAtQuit(), which posts willTerminate and returns the last table written during quit, or nullopt if quitting wrote nothing. That nullopt case covers the missing-table and empty-table tests.

Because phase() is going away, a breath can only be checked by the level it produces. A free breathLevel(phase, brightness) helper gives the raised cosine from the 0.03 floor up to the brightness. Tests compare written levels against it with EXPECT_NEAR, for example after one tick with breathLevel(0.01), and after a breath-length change with 0.1 + 0.05/3.0. The test files also need to switch their checks to these helpers.